Clearing the undo log calls a destructor on every recorded undo entry, even though most entries are trivially destructible and own nothing. That makes clear cost a virtual call per record on a hot path. Clearing should only pay for records that actually release something.

Today `UndoLog::clear()` walks `undo_` backwards and calls `~Record()` on each entry before resetting the arena. Most undo closures hold only plain data, so those calls do nothing. Each is still a virtual dispatch, and the cost grows with every recorded change. The arena memory is reclaimed wholesale by resetting `blocks_` and `next_`, so a trivially destructible record needs no call at all. I'll keep a second vector, `owned_`, of the records whose functor `F` is not trivially destructible. It is decided at compile time with `std::is_trivially_destructible_v`. `clear()` then destroys only those, in reverse order, and clears `owned_`.

The tricky part is exception safety in the record path. Growing `owned_` could throw after `f` has been placed, which would leave a live record nobody tracks. So I reserve capacity for `owned_` inside the existing try block, next to `undo_`'s reserve and before `room` and the placement new. After that the push_back cannot throw. Rollback probably still runs every record through `undo_` and needs a look to confirm it is untouched. Tests should check that an owning closure, for example one holding a `shared_ptr`, is released on clear, and that trivial ones aren't called.